The backup-analysis test for unreadable files is skipped whenever the suite runs as root. It makes a file unreadable with chmod, and root can read any file anyway. That leaves the "shows it as open" path untested on CI and in containers. The test should run for every user. It should also check that an unreadable file does not change how readable neighbours are reported: their date text and their size should still come out right.

Right now UnreadableFileShowsItAsOpen writes one file, calls chmod to set its mode to 0, and runs TBackupAnalysis::Analyse over the directory. It expects one copied row whose column 3 reads LoadLangStr(192). If geteuid() is 0 it skips, because root ignores permission bits. So the test depends on who runs it and on how the host filesystem behaves. Permission bits are the wrong lever here. I want the open to fail the way it would in real use, with EACCES, without depending on the OS. The code already routes file access through platform::FileSystem. I can install a FakeFileSystem in a ScopedFileSystem and tell it to fail opens of that one path with EACCES. That drops the root skip and the chmod call. It also means nothing on disk is left with a strange mode that the temp-dir cleanup would have to deal with.

I will add a second, readable file, open.txt, with the same timestamp. That checks the injected failure hits only the named path and does not break the whole scan. With two rows I sort by column 0 ascending so the order is fixed; "locked.txt" sorts before "open.txt". Row 0 should show the open-file text. Row 1 should show "02/01/2024 03:04". Row 0's Size should still be 6, the length of "secret". That last check shows the size comes from the stat call, which the fake leaves alone, while only the open fails. The test needs the includes for FakeFileSystem and <cerrno>.